Building the grid for a 3D grid series, such as a surface, costs more memory than it should. Grid building asks the X and Z value lists for their raw storage, so a list that holds its values compactly, such as an evenly spaced ramp, has to be expanded first. A full grid whose points already lie in row order still gets a complete cell table. Large surfaces should build without this overhead, and setting a value at an empty cell must keep working.

Today FillGridIndex passes BuildRegularGrid and BuildIrregularGrid a span made by the local Used helper. Used takes Values().data() and Count(), which asks the ROvedeValueList for contiguous storage. A list that keeps its values in a compact form probably has to expand them just to answer that. The list already offers a Reader(), and the grid builders now take TValueReader, so I pass XValues().Reader() and ZValues().Reader() and drop Used. The builders only need indexed reads and a size, so a reader is enough. The surface series and the distinct-count tool move to Reader() the same way, so no caller still demands storage.

The other consequence is in SetValue. The grid index can now be in a row-order form that keeps no cells at all; positions come from the point number. So gridIndex_(x, z) can no longer be handed out as a writable reference. Assigning the new point from AddAtPosition has to go through gridIndex_.Set. When Set gets the value the cell already reports, it does nothing. Otherwise it builds the full cell table from the row-order mapping, then writes the cell. This path runs only when the index is -1, so in row order it is a real change. A test should build a full, finite grid in row order, call SetValue on a cell that holds no point, and check three things: the new cell reports the added point, every earlier cell still maps to its point, and a YValues update on an existing cell still works.